The capacity chart can only be drawn over load height. For a forklift braking hard, the largest safe load also depends strongly on where the load centre sits, so users want one capacity run to cover a grid of heights and load centres. A second `--vary`, for example `x_load=0.4,0.6`, should add a row for every pair, with the height varying slowest. The capacity test should prove this on a real braking scenario, and it should check that single runs with the same height, load centre and scenario agree with each row's answer.

The capacity test today builds its command from a single height string. It passes that string as the only `--vary`. It works out the expected row count by checking whether the string ends in ",3". When it confirms the chart with single runs, it sets only `zc_4` and `m_4` on the chosen model. That was enough while the base case was always the default and the heights were the only axis. It cannot describe a plate of height and load centre, and it cannot describe a scenario with a brake law. The case has to carry these things itself.

So I am turning the case's vary field into an `Args` list. That way one case can hold `--vary zc_4=0.5 --vary x_load=0.4,0.6`. I am also adding a scenario `Args` that goes both to the capacity command and to every confirming single run. The braking scenario sets `v_0=2.5`, turns the drive off, and reads `brake-ramp.csv` from the test data directory. If the confirming runs left the scenario out, they would test a different case from the one the chart searched, and the comparison would mean nothing. The expected row count becomes an explicit field. The old trick of testing the string suffix does not extend to two axes, and an explicit 2 for the plate states the rule plainly: one row per pair.

The new case should not fix the stable note. The point of the braking case is that loads slide and tip in ways that depend on load centre and height. The comment notes that the higher load slides at once. Pinning a note text for both rows would tie the test to details I don't want to assert. So I am making `stable_note` nullable. Null means a capacity is still expected and the mass bracketing around it is still checked, but the note itself goes unread. Both places that read the note need a null guard: the equality check and the `ends_with("_range")` early continue. Otherwise a null would crash or skip the confirmations.

The confirming runs now have to set `x_load` from the row whenever the case varies it. I am detecting that by the vary list being longer than one flag/value pair. This is crude but enough for these cases. It assumes the CSV carries an `x_load` column when a second axis is given. The writer side puts the across value into the row, but I still need to check the column name in `capacity.csv`. The trace switches to printing the vary list, so a failure names the whole grid.

On the library side, a row's index maps to a height by integer division and to a load centre by the remainder. The check now rejects `m_4` on either axis, rejects the same parameter varied twice, and counts rows across both axes against the case limit. The help text for capacity's `--vary` becomes its own string. It is worth a look that the small-capacity page fixture and the sweep page fixture are updated for the new row and page fields.

What the test should pin down: the plate gives exactly two rows. Each row reports runs and a capacity. A single run at that capacity, with the row's height, load centre and the braking scenario, gives the same verdict the chart claims. A run one resolution step above gives the worse verdict. The existing one-axis cases keep their old expectations unchanged.